When the templates sync pulls before the user's teams are known, templates belonging to teams the user joins later never show up. Opening the templates pane does not pull again, because a pull already went through since the last load. The pane should fetch again once the user's teams differ from those the last pull covered, and not otherwise, so that team templates arrive.

Right now `pullOnceBeforeEditing` returns early whenever `pulled_` is set. `pullImpl` scopes its reads to the team ids it has when it runs, but nothing records which ids those were. So a pull that ran with no teams known, or before the roles arrived, counts as "done" for good. The cause is that the "already pulled" flag ignores which teams the pull asked for.

I'll have `TemplateSyncService` remember the team ids its last read pull covered. I'll keep them sorted so that order does not matter. I'll set them right after both page reads return, before the early return for an empty server, since an empty answer still counts as a completed pull for those teams. A query compares that record with `teams_.teamIds()`. If nothing has been recorded yet, it reports no change, and then the `pulled_` flag decides. `TemplateService` then skips the pull only when `pulled_` is set and the teams did not change, and it guards the null `sync_` case. Watching team changes and clearing `pulled_` would work too, but it would couple services more. This comparison costs little. A test should show that a second pane activation with no teams pulls nothing more, and that once an observer team is set, the next activation brings in that team's template.